When an RTF file with headers, footers or footnotes is read and then written back, those parts are kept as raw text but still carry the original file's \fN, \cfN, \cbN and \highlightN numbers. Our writer builds its own font and colour tables, numbered differently, so after a round trip a header in Courier Cyr can point at Arial or at the wrong colour. Its character set is also lost, and Cyrillic bytes then read as the wrong letters. Kept groups and footnotes should come back with the same fonts, character sets and colours they had.

Today the reader keeps headers, footers and information groups as raw byte arrays in the document property keptGroupsProperty, and each footnote's group as a char format property, footnoteProperty. The writer's keptGroups() passes each group to m_out.raw unchanged, and the footnote goes out the same way right after the \chftn group. Meanwhile collectTables() builds m_fonts and m_colors from what the body's character formats, table cells and lists use, in order of first use, and header() writes every font with \fcharset0. So any \f5 or \cf3 inside a kept group now points at whatever our tables hold at those positions, or at nothing.

The fix has two halves. First, the reader has to hand over the file's own tables, so the groups' numbers can be resolved later. The reader already has m_tables.fonts and m_tables.colors, but a font there holds a codepage, not the \fcharset value that was written. So fontTableValue needs to remember the charset on the FontEntry, and commitFont needs to carry it into the Font record. I'll give the reader a keptTables() that copies the name and charset of each font along with the colours. This goes into a small shared header so the writer can use the same type, and it is stored on the document as a property next to the kept groups.

Second, the writer renumbers. One option is to write the file's font and colour tables verbatim and leave the groups alone. But then the body's own numbering would clash with them. So I'll keep our numbering and rewrite each group's words to point at our indices, adding fonts and colours the tables lack. A font's identity has to become family plus charset: Courier Cyr at 204 and an unrelated Courier Cyr at 0 must not collapse. So fontIndex gains an overload taking a charset, m_fontCharsets runs parallel to m_fonts, and header() writes that charset instead of 0. Body fonts keep charset 0, so their output does not change. The actual rewriting of words in the raw bytes I'll put in a shared renumberGroup helper next to the kept-tables type. The writer's withOwnNumbers wraps it and maps a missing font to 0. An invalid colour, which is the automatic entry, maps to 0 too.

Ordering matters. The font table is written before the groups, so every group must be renumbered once during collectTables, purely to register its fonts and colours. Footnotes are reached through runProperties, so I'll call withOwnNumbers there too when a format carries a footnote. Then keptGroups and the footnote output write the renumbered bytes. A font name in the table ends at ';', so I strip any ';' from the kept name before using it as a family. If the document has no kept tables, withOwnNumbers returns the group untouched.

Edge cases include \cf0 meaning automatic, and a nested group inside a header that switches to another font such as the symbol font. Another is that \'c0\'c1 bytes must stay as they were, which is right only because the charset travels with the font.

The test should read a file with a Cyrillic and a Symbol font, several colours, a header and a footnote. It should name each font and colour word in the kept header and the note through the kept tables, as name/charset and #rrggbb or auto. Then it writes and reads again, and checks that the names match, the plain text is "Body1", and the escaped bytes survive.